The alphabetic index and the table view each keep their own copy of the same logic. Each has its own paging struct with page count, clamping, first index, rows on page, and prior/next. The table view also has its own filter key, title matching and item-list filling. The copies can drift apart and fixes have to be made twice. I want one shared implementation that both views use, with behaviour unchanged in each view.

Today the header for the alphabetic list declares TAlphaPaging with FCount, FLinesPerPage defaulting to 20, and FCurPage defaulting to 1. Its methods are PageCount, Clamp, FirstIndex, RowsOnPage, PriorEnabled, NextEnabled, Next and Prior. TTablePaging declares the same fields and methods, and in its source file their bodies are written out again. That source also holds its own upper-casing filter key, prefix title match, UTF-8 first-character helper and item-list fill. The only real differences between the views are in Resize. The alpha view keeps a 0-based selected row and returns -1 when the row is not on the new page. The table view keeps a 1-based grid row and returns 0. So the common part belongs in a shared TermList header and both views should derive from it.

I keep TAlphaPaging and TTablePaging as thin subclasses of TTermPaging, inheriting its constructors, so existing callers and their Resize overloads stay as they are. TableFillItemList becomes a call into the shared fill that takes the letter group the table picks with TableLetterForKey. The alpha source probably needs the same cleanup and still needs a look. Tests should pin down the edge cases. An empty list has 0 pages and Clamp leaves FCurPage at 1. Next and Prior return false at the ends and never wrap. RowsOnPage on the last partial page must stay the same for both views.